The canvas header follows a different layout from the rest of the code. Pointer and reference markers sit against the type instead of the name. Access labels are indented by one space. Several declarations run past 80 columns, and one-line `if` bodies share the line with their condition. The header should be brought into the project's usual formatting, with no change to behaviour or to any interface. This keeps diffs against neighbouring files clean and lets the formatter run over the header without producing noise.

The header declares Canvas and its subclasses: SourceCanvas, TurtleCanvas, FigureCanvas and TreeCanvas. It also declares the free helpers ToColor64, RotatePoint, InSpike and AddComboString. The code is consistent but written in one style. `BMM_Color_64* pixels` and `BMM_Color_64& out` bind the marker to the type. `public:` and `protected:` are indented by one space. Declarations such as Warp, CellAverage and ReadPixelFrom sit on single long lines. Plot, PlotColor and ReadPixelFrom put the guarded statement on the same line as its `if`.

The need is purely presentational. The layout wanted binds `*` and `&` to the declarator, puts access specifiers at column zero, wraps at 80 columns with continuation arguments aligned under the opening parenthesis, and puts short `if` bodies on their own line. That is what a default-style formatter produces. The simplest and most faithful route is to apply it to the whole header rather than fixing spots by hand. I touch only whitespace and line breaks. No token changes, so no signature, default or inline body differs.

One alternative the code itself suggests is converting the one-line `if` statements to braced blocks. I leave them unbraced, because that adds tokens and the goal is layout alone. Another is splitting the long IndexOf expression into a local variable. I keep the single return and only break it after the multiplication, with the second operand indented four columns past the first cast. SetDrawColorRGB becomes a three-line inline body, which the formatter does for anything over the limit.

Edge cases are mostly about not altering meaning while moving text. The deleted copy constructor and assignment keep their `= delete`. The `const` qualifiers on ReadColumn, CellAverage, CellAverages, PointAtAngle, EscapeCount and MakePolygonPoints stay where they are. The `using TurtleCanvas::TurtleCanvas;` inheriting constructor in FigureCanvas is untouched apart from the label above it. The static_assert on RGBColor's size stays. Comments keep their wording, since some state contracts, for example that a null buffer reads as outside, or the 2^24 and 4096 limits. The field order in Canvas must not move, because the layout may matter to anything that reads these objects by offset.

Other files probably want the same treatment for consistency. The matching source file likely still uses the old marker placement and may deserve the same pass. That is a separate, equally mechanical step, and the declarations here stay textually equivalent regardless. If the project keeps a formatter configuration, it is worth checking that it matches what I apply, so the next run does not flip things back.

Testing a whitespace-only change means confirming nothing else moved. The header must compile unchanged in every translation unit that includes it. A token-level comparison of the old and new header, ignoring whitespace, should show them identical. The existing static_assert on RGBColor being 12 bytes still has to hold. Running the formatter again over the result should produce no further edits, which pins down that the file is now stable under the chosen style.